When a stock folder is linked into the trains folder under a second name, the train database records its stock under only one name. A consist that names the stock by the linked folder's name is then wrongly judged as missing stock and set aside. Stock should be found under every name the folder appears under, and links that point back up the tree must still not loop.

The train database probably remembers each real folder it has walked, so reaching the same folder again under another name is skipped. That protects against loops, but it also drops real aliases. The current test even pins this down: it expects only one engine from the setup with the link. The simulator reads a consist by folder name, so "AliasSet" and "Set00000" are two separate places to it. A consist that uses the alias should be kept.

I'd rather not just drop the check, because then a link back up the tree never ends. Instead I'll stop only when a link leads back into a folder already on the current path from the root, and let other repeat visits count under their own name. Stock reached under two names is then counted twice. That is what the simulator sees, and the test should expect a count of 2, with loco1.eng present under both "a" and "b". The walk should still finish.